When a reconciliation line has no note yet, the note dialog puts its hint sentence into the editor as real text. If someone clicks in and types, the hint stays in the document, so the saved note can carry the hint plus what was typed, unless the user deletes it by hand first. The hint should be a true placeholder. The editor should start empty, typing should give exactly the typed text, and accepting without typing should still save nothing.

Today, when the stored note is empty, the dialog fills `memo` with `TMemoDialog::kPlaceholder` as plain text. The tests confirm this: they expect `toPlainText()` to equal the placeholder for empty notes. The dialog probably treats that exact string as "unchanged" when it is accepted untouched. That check breaks as soon as the user types into the field. The editor does not clear itself, so the keystrokes land around the hint and the whole string is saved. I could clear the hint on focus and compare against it on accept, but that is fragile: focus order, pasting and the trimming logic all have to agree. `QPlainTextEdit` already has `placeholderText`, which shows the hint without putting it in the document. The dialog code should set that instead of the text, and accept should simply trim the real content.

In the table test, the "accepted unchanged" case now expects an empty memo rather than the placeholder string, with nothing saved. Every case checks that `toPlainText()` equals the stored text and that `placeholderText()` equals `kPlaceholder`. I'm adding a case that focuses the memo, types "Pendiente" with `QTest::keyClicks` (so `QTest` must be included), and accepts. That case pins down that exactly "Pendiente" is saved, which mimics real typing better than `setPlainText`. The main-window run test that opens the dialog on an opening line also needs the same empty-text and placeholder expectations.